When DGI answers a state query, the relay records its verdicts without checking that the answer is about the sobre that was asked about. An answer that names another RUC, another Idemisor, or a different CFE count is taken as an answer for this sobre, so verdicts can land on the wrong sobre. Such an answer should count as no answer: nothing is recorded, and the sobre is queried again later.

In the sync tests, the fake DGI's state-query answers carry only a reception id and the CFE list. Once QueryEnvelope checks that the answer's issuer_ruc, issuer_id and cfe_count match the sobre being queried, these answers will fail that check and be treated as no answer. Verdicts will then no longer be recorded, and the sync tests' expectations will break. So every EnvelopeStates this file builds has to say which sobre it is about. I will use the sample emisor's RUC 219999990016, the sobre's own Idemisor, and a cfe_count of 1, since each of these sobres holds one e-Ticket. That applies to the shared judged_ fixture and to the two lambdas in the test about verdicts that do not fit a sobre. The first lambda alternates between sobre 1 and sobre 2, so its issuer_id has to follow n the way the series number already does. Otherwise the sobre-2 answer would be rejected as being about another sobre, and the test would be testing the wrong thing.

I am not adding a mismatch case here. The relay tests will pin that down with their own cases: a wrong RUC, a wrong id, a wrong count and an empty RUC, each recording no verdicts and keeping the query as unanswered. This file only needs to stay honest, so that its misfit test still fails for a wrong position and not for a wrong issuer.